The codec tests keep repeating the same two lines: declare an empty CxImage, then assert that DecodeBytes succeeds for some bytes and format. This noise hides what each test is actually checking. I want one way to get a decoded image from bytes and a format as a single expression, used in the WBMP tests and in the other codec tests.

Right now each WBMP test declares a CxImage, calls DecodeBytes with the bytes and FORMAT_WBMP, and wraps the call in ASSERT_TRUE. The PCX and ICO tests follow the same pattern. The BMP test file already has its own local Decoded helper that ignores the result. I'll put a shared Decoded(data, format) in the codectest support next to DecodeBytes. It builds the image, decodes into it and returns it, and the header comment notes the image is invalid when refused. That lets the tests write `CxImage img = Decoded(...)`, and the BMP-local helper can simply forward to it.

The cost is the explicit ASSERT_TRUE on the decode result. A refused file now gives an invalid image instead of failing the assertion at that line. For the two WBMP tests this is fine, because the first EXPECT on the size or bit depth will catch a refusal anyway. Tests that decode several times, as in PCX and ICO, can reassign the result with `img = Decoded(...)`. Tests that care about refusal text or frames keep using DecodeWith. The existing expectations stay exactly as they are and should still pass.